The scripted pseudo-terminal peer used by the link tests still describes itself loosely and depends on the old scripted-backend header. It should share its scripted responses with the memory port, so one test can run against both, and its header should say what it does.

Today the peer's header comment says that it answers each request with the next scripted response "as the scripted port does", and it includes scriptedbackend.h. The link tests now run typed over two ports: a memory port fed from a PortPeer, and this pty peer. Both push ScriptedResponse entries into the same kind of deque, so the peer has to take that type from memoryport.h. Keeping the old include would tie it to a header the tests no longer build around, and it probably no longer defines the shared type.

The comment needs rewriting too. It should say that the link opens the slave end through QSerialPort just as it would open a real adapter. It should also mention that the peer can send unsolicited stale bytes and pull the cable, and point readers to PtySimulator in simkit.h for the simulated devices. The class itself should not change here. Whatever else still includes scriptedbackend.h needs a look. The typed link tests already pin down that responses and written requests behave the same on both ports.